The battle tests decide when loading has progressed, when a song has finished loading, and when play has started by counting decoder log lines such as "Decode progress : ", "Decoding complete" and "Bytes per lines". That ties the tests to log wording and log frequency. Any change to those messages breaks the tests even when the behaviour they check is unchanged. The song loop and pause tests should instead follow what the battle itself shows: its visible loading progress and its phase. They should still check that pauses freeze progress and time, and that key presses arrive at the right moment in each song.

Right now `SBattleRun::JustLoaded` counts "Decoding complete\n" in the harness log and reports a fresh song when that count grows. The pause test does something similar. It waits for exactly one "Decode progress : 100 %" line, records how many progress lines existed when it paused, and expects that count not to move. It also checks the count is under 10. It then waits for "Bytes per lines" to show that play has started. All of these are facts about the decoder's logging, not about what the player sees, so the tests are only as stable as those strings.

`SBattleView` already exposes what I need. `LoadingShown` is the displayed loading progress; the song loop test already compares it with 1000, so that looks like the finished value. `Phase` tells me whether we are in `EBattlePhase::Playing`. I'll change `JustLoaded` to take the view and fire on the first frame whose phase is Playing after a frame that wasn't. A `Playing` member keeps the previous frame's state, and the function increments the caller's `loaded` itself. This is an edge detector, so it works only if it is called every frame. The song loop test calls it each frame, and it resets naturally when the phase leaves Playing, so each later song counts again. The meaning also shifts from "analysis complete" to "first frame of play". That is the moment the `AtLoaded` keys should be pushed, since they steer what happens in play. The `loaded <= c.AtLoaded.size()` guard and the `loaded - 1` index stay as they are.

In the pause test I'll pause once `LoadingShown` reaches at least 100. `progressAtPause` becomes `int32_t` to match. While paused, `LoadingShown` and `NowMs` must not change. After ten paused frames the recorded progress must be below 1000, which proves the pause came before loading finished. The play step waits for the Playing phase with `CountIn` false, then checks the game is unpaused and the pointer is captured.

I'll drop the `progressLines` lambda. `Count` can stay for any other callers. The tests should pin down three things: progress frozen during pause, exactly one trigger per song at the start of play, and play resuming after the count-in.